The board list windows are hard-wired to the whole application object. They reach through it for the issue, the desktop and a list they park on it while a load is in flight. They cannot be built or tested without a full app, and window numbering depends on app-wide state. Export and search requests reach the list as raw command numbers. The list windows should depend only on the shared pieces they use: the issue, the desktop and the window numbering. Requests should arrive as a typed format or search kind. Keyboard behaviour in the list must stay exactly as it is now.

Today every opener in this file takes a `TBbsApp&`. `RoomForListWindow` asks it for the desktop, `OpenBoardListWindow` copies `app.Issue()` into the window, and `OpenLoadedList` moves the loaded list into `app.LoadedList`, then moves it back out and resets it. The view holds its own `TIssue issue_` copy. The window's base, `TCascadeWindow`, gets nothing that says which set of windows it is numbered in. The only reason to include `app/bbs_app.h` here is to reach these members, and that ties the list code to the entire application.

The app is gaining a context object that holds the issue, a window registry and access to the desktop, so I want this file to take that instead. The view keeps a reference, `context_`, and reads `context_.Issue` for blurbs and searches, and hands `context_` itself to exports. The header comment should say the context outlives the view. The window passes `context.Windows` to `TCascadeWindow`, and `RoomForListWindow` passes the same registry to `RoomForCascadeWindow`. Keeping a reference rather than a copy of the issue is fine only because the app owns the context and, in its destructor, removes the cascade windows before the context goes. That ordering in `TBbsApp` must hold, or views would dangle.

`app.LoadedList` existed so that the app's `bad_alloc` handler could drop a half-made list. With the list kept in a local optional inside `OpenLoadedList`, unwinding frees it anyway. So I drop the member and its reset in `HandleEvent`, and `OpenLoadedList` simply moves `*loaded` into the new window. The failure paths stay the same: a report failure ends the run, a missing list shows `kBbsOpenError`, and a cut-short load still shows `DamagedTableText` after the window opens.

Commands change shape too. Instead of a family of export command numbers checked with `IsExportCommand`, the "Selected" scope now forwards `cmExportSelected` with the format in `infoWord`. The view reads `infoWord` before `ClearEvent` and hands the format and the context to `RunExport`. Search does the same with a typed kind passed to `SearchWithin` and `SearchBoards`. The special-list scroller must follow the same convention, comparing the format against ASCII rather than against `cmExportAscii`.

While I'm in `HandleKey`, I'll replace its bool with a two-valued enum whose names say whether the key was taken or passed on. The long switch becomes one small member per key plus a table of key-to-member bindings. A bool hid the fact that passing on is deliberate, because the scroll bar acts on Down or Up past the page edge, on Home and on End. The per-key bodies must match the old cases. Down returns Taken at the end of the list; on an empty list `CurrentIndex + 1 >= Count()` already covers the old `n == 0` test. It passes on when `CursorRow >= PageHeight()`. Up passes on at row 1. PgDn and PgUp move by a page only when one fits. Enter, Esc, Home and End pass on, and Del is taken. Characters with Alt or Ctrl pass on untouched, and any other modifier on a non-char key passes on. An empty list must not make PgDn underflow: `Count() - CurrentIndex` is 0 there, so nothing moves.

Tests should check each binding's Taken or PassedOn result, including Down and Up at the page edges and at the list ends. They should also cover space on an empty list, letter jumps, and Export Selected with each format in `infoWord`. For openers, they should check that a refused window never loads, and that a window opens from a context without a full app.